The single-item attribute dialog and the bulk attribute dialog each build their date-time field by hand in OnInitDialog, with the same steps copied in both. If one copy changes and the other does not, the two dialogs drift apart. The field should be created in one shared place so both dialogs always get the same field, and both keep behaving as they do today.

Today CItemAttrDlg::OnInitDialog makes a CDateTimeCmb and creates it over IDC_ATTR_TIME_PLACEHOLDER with id IDC_DATETIME, the dialog as parent and 9 as the last argument. If the window exists, it adds WS_GROUP to the style so the field ends the timestamp radio group, as the placeholder did. CBulkAttrDlg repeats the same steps, only with its own variable names and comment wording. I'll move this into a free function, CreateTimeField(HWND parent), in a new dialogs/TimeField header, and have it return the unique_ptr. A function keeps both members as they are. A shared base class or a CDateTimeCmb method would reach further than two dialogs need. The null-hWnd check has to stay inside the helper, so a failed Create still hands back an object with nothing styled. The includes of DateTimeCmb.h in both dialogs still need a look.

The dialog tests copy each other in the same way: both walk the children and check id, class and text against a template row. I'll add ChildWindows and a templated ExpectControl to the shared test header, which means it now needs gtest and <vector>. The existing order tests should still pass and confirm that the field sits after the time choice, with the same id and class.